The potential search window and similar tool windows size themselves to the whole of their content. When that content is larger than the screen's work area, the window opens partly off-screen, and the lower controls cannot be reached. Such windows should stay within the work area and let the user scroll to the rest of the content. Content that fits should still be shown whole, with no scroll bars, as it is today.

Today `PotentialPanel` is a plain `wxPanel`. `fitframe` takes the sizer's minimum size as the needed size and calls `SetClientSize` with it. That size is grown to the current client size when `onlygrow` is set, and the function returns early if nothing changes. There is no cap at the work area, so tall content pushes the frame past the screen edge. I am making the panel derive from `ScrolledContent`, a scrolled panel that still reports its full content as its best size. `fitframe` then asks `reachableclientsize(m_pFrame, contentsize())` for the client size the work area can actually hold. It still grows that to the current client size under `onlygrow`, returns if the result equals the client size, and otherwise sizes the frame through `sizetocontent` instead of a bare `SetClientSize`. The early-return condition becomes the same in both modes, so the two branches collapse into one.

I am not clamping to the display size inline here. Scroll bars take room: a vertical bar makes tall content wider, and that can in turn force a horizontal bar. The shared helper handles this uniformly for `AppliedValuesFrame` and the calculation canvas too. A test should pin down that scrolled client-size arithmetic (fits, exactly fits, too tall, too wide, both, and the cases where a bar tips the other dimension over), and that an oversized tool window opens inside the work area and can scroll to its last control.